The clean-up of temporary files left by a crash can delete the user's own files. It treats any "<name>.part<pid>-<n>" as one of ours, and also anything shaped like "<name>.ini|dat|txt.XXXXXX", left by the settings writer of earlier versions. A download such as "video.mkv.part99999-1" or a note like "Favorites.dat.Xy12Za" in the program's folder could therefore vanish. The sweep should only ever take files this program made. Replacing an existing file should also leave nothing behind when a crash or kill interrupts the write.

Today `temporaryNameFor` builds "<path>.part<pid>-<n>", and `isTemporaryFileName` accepts that shape plus the six-character suffix on .ini, .dat and .txt files. Other software uses the ".part" suffix too, and the old settings pattern is loose enough to match a user's backup. Since `removeStaleTemporaryFiles` only checks that the pid is dead and the file is older than `minimumAge`, a matching user file in the folder gets deleted. The fix is a mark no other program produces. I'll keep it in one inline constant so the namer and the recogniser cannot drift apart, and drop the legacy settings pattern. That pattern costs little now: a crash of an old version leaves one stray file, which is better than risking user data.

Naming alone doesn't solve the crash case for replacements. The existing `createWhole` path writes into an O_TMPFILE file, but only for files that don't exist yet. Replacements still go through a named temporary that a kill can strand. I'll widen it to also replace. After writing into the unnamed file, it gets the old file's mode via fchmod, then the fsync (where a full disk may first report failure). It is then linked under a temporary name and renamed over the target at once, so the name exists only for that moment. Naming needs /proc/self/fd, so I'll check for it up front and fall back otherwise. EROFS and EDQUOT should count as real failures rather than triggering the fallback. A small rename helper that unlinks the temporary on failure keeps the old file whole. The header comments need updating to match.

Tests should cover both sides. With the new mark, dead old files go and young or live-writer files stay. Look-alikes such as "video.mkv.part99999-1", "Favorites.dat.Xy12Za" and a cache tile with the old ".part" suffix must survive. That should hold when the window starts, and also after a command-line `settings` run, which probably sweeps only the program's own folders, not the cache.